When a store is cut short (crash, power loss) and I run "store FILE" again for the same file, the raw upload gets stored twice. Starting the session already completes the interrupted store, so the explicit store afterwards repeats it. A rerun should leave exactly one stored copy and still process the file. The store and process commands should also read their FILE operand the same way the other commands do, so arguments are accepted or rejected consistently. The commands should also be listed in the one shared command list rather than each file registering its own.

Right now run() takes the --unknown option, then insists that exactly one argument is left and treats args[0] as FILE. It then builds a CliSession, and when store is true it calls StoreUpload before ProcessRawFile. The problem is that constructing the CliSession finishes any store that an earlier run left unfinished. If that unfinished store was for this same file, the file is already stored by the time StoreUpload runs, and it gets stored a second time.

I want to detect that case without changing how the session recovers. RawUploadFile can tell me whether the file is already processed. So I check it once before building the session and once after. If it was not processed before but is processed after, the session's start completed it, and run() skips StoreUpload. ProcessRawFile still runs either way, so the reports come out the same. I prefer this to teaching the session to skip recovery for this file. Recovery has to stay complete for every pending store, and comparing the state before and after is the narrowest change. One edge case: a file that was already processed before the session started. That case is left as it is, because the check only catches a completion that happens during session start.

For the operand, I go through the shared operand helper from the command table header instead of looking at the raw vector. That probably brings this command's handling of leftover arguments in line with the report commands, whose noMoreArguments gets the same treatment. The "FILE is missing" and "unexpected argument" messages stay the same. The CliRegistration objects move out of this file into the central table, so storeCommand and processCommand leave the anonymous namespace and need to be declared where the table can see them. That header and its entries for "store" and "process" still need checking.

A test should interrupt a store after the file is marked but before the store finishes, then run "store FILE" and assert there is exactly one stored copy and that processing still happened. A second test should run a plain store on a fresh file and assert it is stored once.